The logs endpoint accepts any positive "limit" value and returns that many lines from each log file. A single GET, which any page in a local browser can send, can therefore ask for millions of lines and get a huge answer. Requests should be capped at a sane number of lines per file.

Right now logLimit parses the "limit" query value with parseInt64. It falls back to defaultLogLimit (200) when the value is absent, not a number, zero or negative. Any other value it returns unchanged, up to the largest int64. A 5 MiB log of short lines can hold millions of entries, and each JSON object costs a few hundred bytes, so the answer can grow very large. I'm adding maxLogLimit, set to 10000, in the header and clamping the result with std::min. That keeps the cap in the one place every caller already goes through, and it documents the cap beside the default. Clamping is better than rejecting a large value: it matches how unusable values already fall back quietly, and it doesn't break clients that ask for "all". The header comment also needs a line about the cap.

The tests should pin the boundary. "10000" passes through unchanged, "10001" gives 10000, and the int64 maximum "9223372036854775807" gives 10000 without overflowing. Separately, readLogFile should read only the tail of the file, up to logMaxBytes, so memory stays bounded even when trimming fails or the file has grown since. The comment in log_file_io that mentions fs::readFile then goes away.